The documents page cannot yet show a pane the way the documents operations (conversion, alignment, bitexts, memories) deliver it: the whole text at once, with bold runs, and optionally the memory colours (source maroon, target navy). Without this, aligned and memory results cannot be displayed properly.

The documents page has a private TSide enum of Source and Target, and View(side) maps it to strSrceText or strTrgtText. ShowText puts a canonical text into one view in one colour, in one go, with the caret at the start. That covers plain text only. The documents operations, which the main window is starting to drive through a documents context and a documents UI object, hand back panes that carry bold runs and sometimes want the maroon/navy memory colouring. The page needs a matching entry point. I add ShowPane, taking the side, the canonical text, a vector of (int, int) bold runs and a memoryColours flag, and keep ShowText for the simple case.

The side type now has to be shared with the core code, so I drop the local TSide enum and include workbench/core/alignment.h, which I expect to define TSide. This needs checking. I also include vector. The cpp still needs the body of ShowPane. I read each run as a start and length in canonical positions from 0, the same as SelectRange, but I still need to confirm that against what the core produces. Tests should check that an empty run list behaves like ShowText, and that runs reaching the end of the text or overlapping a CR LF land in the right place.